The menu test checks twice, in two near-copies of a pixel-counting loop, that a picture is really drawn: once for the title picture and once for the Exit door. The title check is loose. It samples only every fourth pixel and counts anything that isn't the yellow background, so grey or edge pixels could pass it. I want one tighter check used for both pictures, so the test shows real coloured drawing.

Today the title check walks the title image in steps of 4 and counts every sampled pixel that differs from QColor(255, 255, 128), then expects more than 100. The door check grabs cmdExit, walks every pixel, and counts those with saturation above 100. Neither rule can serve both pictures alone. The yellow background is itself fairly saturated (about 127 in HSV terms), so a saturation test by itself would count the background. A plain "not the background" test, as the title check uses now, also counts greys and pale fringes that say little about a picture being drawn. So I'll write one local lambda that takes an image and its background colour. It counts, over every pixel, those that both differ from the background and have saturation above 100.

The title is checked against the yellow, and the door against Qt::white. White has no saturation, so the background test changes nothing for the door. Because the title is now counted over every pixel rather than one in sixteen, its threshold rises to 1000. The door's stays at 100.

The test should pin down three things: the title has a real amount of coloured drawing, the door picture is coloured, and the Exit tooltip still reads "Exit". The rest of the test, cmdChoice(2) disabled, the help clicks and F1, stays as it is.